When operators acknowledge alarms, the reason text is cut to the comment's length limit instead of the limit meant for reasons. Reasons should be trimmed to their own limit, so stored and displayed reasons match what the reason registry allows.

In OperatorActions::acknowledgeAlarms both ack.reason and ack.comment go through oneLine with kAckCommentMax. The reason is a separate field with its own size rule, and that rule probably lives with the acknowledgement reasons in the registry. Reusing the comment constant ties the two fields together. Depending on which limit is bigger, the reason either gets truncated too early or a longer reason slips through than the reason list or storage expect. The fix is to bring in the reason limit and use it for the reason alone. The comment keeps kAckCommentMax, and the rest of the function stays the same.

I still need to check that kAckReasonMax is defined in the header, and that anything else that limits or validates reasons uses the same value. A test should send a reason longer than kAckReasonMax and check it comes out at exactly that length. It should also pin down that a comment between the two limits is still truncated by the comment limit.